The unit tests for the time formatting, channel statistics and expectation parsing have grown heavier than they need to be. Several tables declare a one-off struct only to hold their rows. The statistics test repeats a small-set mean and spread check that the run summary tests are meant to cover. The expectation tests sit in a second, reopened namespace block for no reason. The file should read as plain tables of cases. The one statistics property not checked elsewhere, exactness on a large level, should stand alone under its own name. Every case should still be checked.

Right now `IsoLocalTime.DateTimeMillisecondsAndOffset` and `Expectation.ChannelsAndRangesInEverySpelling` each declare a local `Row` struct whose only job is to name three or four columns. The loops then read `r.unixMs`, `r.text`, and so on. A `std::tuple` array with structured bindings in the range-for gives the same names at the point of use and drops the declarations. `MistakesAreNamedAndLeaveTheLimitsAlone` already uses this shape, with a pair and `[text, error]`, so this brings the other tables into line with it rather than inventing a new style. I'll check that `<tuple>` is included, and whether `<array>` is still needed once the `std::array<bool, kChannelCount>` column goes.

For the expectation table, the eight-element brace lists of 0s and 1s are hard to scan. I'll write the checked channels as an eight-character string, AD0 first, and compare `checked[k] == '1'`. Each string has to be exactly `kChannelCount` characters, because a short one would index past the terminator. The four rows I'm converting are all eight characters, matching the old eight-entry arrays. I'll add a comment saying AD0 comes first so the bit order isn't guessed. I'll also change the guard on the range comparison to `limits[k].checked`, the parsed result, instead of the expected flag. If the two disagree, the preceding `EXPECT_EQ` already fails. Otherwise they are equal, so nothing is lost, and the range is checked exactly where the parser claims a limit.

`ChannelStatistics.MatchesADirectCalculationAndStaysExactOnALargeLevel` does two jobs. The first half recomputes the mean and sample deviation of eight readings by hand and compares them, along with count, min, max and peak-to-peak. The comment I'm writing says the run summary already checks mean and spread of small sets. Before I drop this half, I should confirm that the summary tests really exercise min, max and the n−1 deviation on a small set. The second half is the part nothing else pins down: a million alternating 4094/4095 readings, where summing squares would lose the 0.5. I'll keep only that, rename the test `StaysExactOnALargeLevel`, and add checks for `count()` of 1'000'000 and `peakToPeak()` of 1. That way the steady case still says something about the extremes. The comment above the test will explain why this case exists.

The `} // namespace } // namespace adc` followed by a reopened `namespace adc { namespace {` between the observer and expectation tests serves no purpose. I'll merge them into one block.

In the mistakes test, the seeding `ASSERT_EQ(addExpectation("AD0=100..200", limits), "")` currently comes after the rows, with a trailing comment on the last row pointing "below". I'll move the setup first and put the note on the assertion: the last row, `AD0=0..50`, clashes with it and should produce "leaves no reading". I'll lay the rows out two per line to keep the table compact. Their texts and expected fragments stay as they are, and so does the comparison against `before`.

None of this changes what the production code does. The test that matters is that every case still runs and asserts. All six time rows keep their values, and all four expectation spellings keep the same channel sets and ranges, translated bit for bit. All twelve mistake rows keep their messages. The large-level test keeps its 4094.5 mean and its 0.5 deviation within 1e-6. A fresh build and run of the suite should show the same cases passing, with one fewer statistics assertion group, and that group depends on the summary coverage I still need to confirm.